The E3 test-points table handles its own existence check, creation from the bundled schema, and deletion of a record. Now that a second optional per-record table holds slope-check results, this bookkeeping should live in one place. Table handling should stay as it is today. That means a missing table reads as absent, creating it uses the bundled schema, and removing a record from a project without the table does nothing.

Right now TestPoints does everything by hand. exists() asks sqlite_master for a table named E3. create() opens the schema resource ":/input/schema/E3.sql" through QFile and throws a logic_error if that resource is missing, then executes its contents. remove() deletes rows for the given ID, but only after checking that the table exists. The slope-check data probably needs the same three steps for its own table. Copying them a second time would let the two copies drift apart, for example in the guard in remove() or the missing-resource error.

So I'll move the pattern into a small OptionalTable in data/OptionalTable.h, built from the table name, and give TestPoints a file-local instance for "E3". Its three functions then just forward to it. That also lets me drop the QFile and stdexcept includes here. The helper still needs to keep the same behaviour: it should derive the schema path from the name, throw when the resource is absent, and skip the DELETE when the table is missing. I still need to check that the path it derives for E3 is exactly the current one. Tests should cover three cases: exists() on a project with and without E3, create() followed by exists(), and remove() on a project lacking the table not throwing.